ASCII case-insensitive comparison and lowering are written out again and again across the codebase. The process matcher, the HTTP client, the detect rules, hotkey parsing and the cue-name lookup each carry their own copy. The detect namespace even exports a pair that other code borrows. The copies should collapse into one shared base helper so every caller gets the same behaviour and future fixes land in one place.

In this file, exe_name_matches relies on a private equal_ascii_nocase in the anonymous namespace. It returns false when the lengths differ and otherwise compares byte by byte after mapping A–Z to lowercase by adding 32. Its results match the detect namespace's eq_ignore_ascii_case and the HTTP client's iequals, because all three lower only ASCII A–Z and compare every other byte as it is. That means I can delete the local copy and call a single shared eq_ignore_ascii_case from base/ascii_text.hpp without changing results. The ".exe" suffix logic stays the same: a configured name longer than four characters that ends in ".exe" in any case is also tried against the process name without that suffix.

I'm not keeping the detect-namespace declarations as the shared home, because base code such as hotkey parsing and the HTTP client shouldn't depend on detect. The base header has to supply both a string ascii_lower and a char ascii_lower, since lower_unicode uses the char form. The detect header drops its declarations and includes the base header instead. Tests should cover exact equality, mixed case, a mixed-case ".EXE" suffix, a bare ".exe" that must not match an empty name, and non-ASCII bytes that must not be folded.